Walking every block of a large movie costs one file read per block, and each of those reads fetches at least 4 KiB. When blocks are large, the next block header lies far past what was read, so most of each read is copied and thrown away, and that copying is much of the walk's cost. The walk should read less in that case. It should still serve runs of small adjacent blocks from one read and return exactly the same bytes as before.

HeadReader keeps one buffer for the whole walk. When a request falls outside the held window, it reads max(n, WALK_READ) bytes at the offset, clamped to the walk's size, or exactly n bytes past that size. WALK_READ is 4096. A wide read helps when blocks are small and follow one another, because later requests land inside the buffer. When each block is big, every request starts beyond the previous window, so almost all of the 4096 bytes go unused, and copying them dominates the read. I do not want a single smaller constant, because that would lose the benefit for small blocks. Instead I pick the window size from where the request lands. If at is at least WIDE bytes past start_ + held_ (the end of the last window), the read uses NARROW (1024). Otherwise it uses WIDE (4096).

The choice has to be computed before held_ is reset to 0, or it will compare against an empty window. On the first read start_ and held_ are both 0, so a request at or beyond 4096 is already narrow. Requests larger than the window still get n bytes, and clamping at the size is unchanged. NARROW has to hold a block's element header, its head and FRAME_HEAD bytes of the frame. I still need to check what FRAME_HEAD is, and a compile-time check tying the two together is probably worth adding. Tests should pin identical bytes returned in both regimes, narrow reads on a walk over big blocks, one wide read that serves several small adjacent blocks, and n exceeding either window.